This fuzzer runs slowly because of the large XML documents in its corpus. A seed that big raises the input length libFuzzer lets inputs grow to, so a corpus of 15 KB documents makes every input cost many times what a short one would. By default the fuzzer should cap inputs at a few kilobytes. An explicit -max_len given on the command line must still win.

Today LLVMFuzzerInitialize ignores its arguments. It only finds the executable's path and sets up the hive. Nothing bounds input length, so libFuzzer takes its limit from the largest seed. With 15 KB documents in the corpus, the mutated inputs stay that long. That makes each parse slow, and the nesting check against kDeepest does nothing to stop it. I want a default of kLongest (4096) bytes. Any -max_len the user passes has to override it, because a run that sets its own bound means it.

The other fuzz target already does this for -detect_leaks with a hand-rolled copy of argv. That copy is moving into a shared AddDefaultFlag in fuzz/DefaultFlag.h, so I'll call that here too instead of copying the loop a second time. The flag string has to outlive the call, since argv may point into it after we return. So I'll build it once as a static std::string from std::to_string(kLongest) and pass its data(). I should check that AddDefaultFlag matches on the flag's "-max_len=" prefix and leaves a user's value alone. A quick run with and without -max_len would show that.